In the Qt nag screen, keys typed into the email boxes go to the form's KeyPress handler through a hand-written filter. That filter sends every key event with text, including Enter, Escape and Tab, which are meant to move focus or press a button. The main window has its own, different version of the same filter. Typed characters should reach the form the same way in every window, leaving Tab, Shift+Tab, Enter and Escape to the window's keyboard model.

Today frmNagScreen2View::eventFilter handles KeyPress for any box it has filtered. It walks the event's text and passes each character's code to form_->KeyPress. If the form zeroes a code, it swallows the event. Nothing there keeps Tab, Enter or Escape out, so the form sees them as typed characters. frmMainView had its own filter, with its own rules for skipping Tab, Backtab and Delete. Two copies that already disagree is the reason to move this into QtFormView. Its Keys object first settles window keys through forms::Keyboard::decide. Only what that leaves as Typed goes on to a watched box's handler. So I register txtEmail and txtFriendEmail through view_->watchKeys, capturing form and box.

That leaves the nag screen's eventFilter with only the focus-change logic, and the QKeyEvent include can go. The loop that installs this as event filter on the boxes still needs to stay for FocusIn and FocusOut. Keys installs its own filter on the same widgets, and that should be checked to make sure the two don't interfere. The part of typed() not seen here should still be checked to confirm it keeps the zero-code-means-swallow rule. Tests should pin down that a character the form rejects never reaches the email box. They should also check that Tab in the email box moves focus rather than reaching KeyPress.